The long-run memory check in the 20 000-frame test is flaky. It fails whenever the most memory held at any sample rises more than 4 MB above the baseline taken after the first thousand frames. On loaded machines the program's resident memory climbs by a few megabytes over the first couple of minutes while the allocator and driver settle, and only then levels off. The check should tell that warm-up apart from a real leak. It should still catch a steady per-frame loss of around 210 bytes, and it should report enough detail to show which of the two happened.

Right now the test takes a baseline from heldKiB() after the first thousand frames. Every ten seconds it samples the held memory, tracks `highest` and `lowest`, and at the end expects `highest` to stay within `baseline + kMarginKiB`, with the margin at 4 MiB. The comment says loaded runs swing by up to 1.9 MB and that a loss of 210 bytes a frame would cross the margin by the end. That works if memory is flat from the baseline onward, but it isn't. Runs rise by 1 to 4 MB over roughly their first two minutes and then hold level, still swinging by about a megabyte. A warm-up near 4 MB plus a megabyte of swing puts a healthy run over the line. Raising the margin would only blunt the leak detection, since a 210-byte-per-frame loss over 20 000 frames is about 4 MB in total.

So I want to compare the run against itself. I split the sampling at the midpoint of the run, `firstFrame + kFramesSeconds / 2`. I keep the highest value seen before it (seeded with the baseline) and the highest seen after it (seeded with zero, which any real reading beats). The expectation becomes that the second-half maximum stays within a margin of the first-half maximum. Warm-up lands entirely in the first half, at about two minutes of a five-and-a-half-minute run, so it raises the reference instead of counting against the program. A steady leak still shows up, because memory keeps climbing through the second half. Half the run is 10 000 frames, and 210 bytes a frame over that is about 2 MiB, so I set `kMarginKiB` to 2 MiB. That is twice the megabyte swing the comment now describes, so noise alone shouldn't reach it.

I considered moving the baseline later, for example to two minutes in. That ties the test to a warm-up duration that depends on the machine, and the baseline also anchors the CPU figure and the mapping comparison, which I don't want to disturb. Comparing maxima keeps the logic symmetric: the ceiling of each half is compared, so one page given back in the first half can't lower the reference.

Which half a sample belongs to is decided by `uptime() < halfway` at the moment of sampling. That matches how `nextSample` is driven. The end reading is taken after the loop, so it goes into the second-half maximum explicitly, the same way it already feeds `highest` and `lowest`. That also guarantees the second half has at least one value even on a very slow machine where few samples land after the midpoint. `highest`, `lowest` and the series string stay as they are for the printed diagnostics.

The failure message should report the growth as second-half maximum minus first-half maximum and say that it happened in the second half. I'll also print both maxima on every run, next to the sample series, so a passing run still shows how close it came and the warm-up can be told from a leak by eye. The header comment needs updating to say memory is checked as flat over the second half, and the margin comment should explain the warm-up and why 2 MiB catches the 210-byte rate.

The check still only runs when `kResidentMemoryMeaningful` is set. Whether it holds up is best confirmed by a few loaded runs. The series output should show growth before the midpoint and a plateau after, with the second-half maximum comfortably inside the margin.